Every benchmark program ends its main with the same copied Google Benchmark start-up sequence: initialise, reject unrecognised arguments, run, shut down. The copies can drift apart, and a fix to one would have to be repeated in each. The benchmarks should share one start-up path and keep their current behaviour and exit codes.

Today this main, like the colour, sandbox and viewer benchmark mains, calls benchmark::Initialize on argc and argv. It returns 1 if benchmark::ReportUnrecognizedArguments complains. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. That is the same four steps copied word for word into each file. I am moving them into one helper in a shared common header, orlix::bench::runBenchmarks(argc, argv). It returns the status, so a main that has nothing left to do can simply return it. The helper has to keep the existing meaning: 1 when arguments are not recognised, 0 after a normal run.

The viewer benchmark needs care. After the run it calls programDecoder.reset() and then returns 0, so it cannot just return the helper's result. It should return early only on a non-zero status, which keeps the unrecognised-arguments path as it is today, and fall through to the cleanup otherwise. The build probably needs the new file added wherever the common bench sources are listed. A test should check two things: a stray flag still exits with 1, and a normal run still exits with 0.